A closed month needs a lasting record of its figures in the ledger folder, in a 締め.dat file beside 申告.dat. That record is what lets someone verify the month later and notice changes made after closing. Closings must be written to that file the same way entries are today: under the lock, whole or not at all, and starting on a fresh line if the file ends mid-line. If they are written any other way, the terminals' records and the report could disagree or corrupt each other.

Today appendEntry does everything in one place. It checks the entry for a fault and opens 申告.dat for appending. It locks the file for the whole append, with a three-second limit, and checks whether a non-empty file is UTF-8. It builds the entry's line, prepends CR LF when the last byte is neither CR nor LF, and writes the result with appendWhole. A closing file needs the same locking, encoding check, line-end repair and all-or-nothing write, but it has its own bytes. Copying that body would let the two paths drift apart.

So I'll pull the body out into ledger::appendLines. It takes the folder path, the file name, and a callback that gets the utf8 flag and returns the bytes to append. The callback runs while the lock is held, so the encoding check and the write still happen inside one lock. appendEntry keeps its fault check and calls appendLines with entryLine. appendClosing can use the same helper; closings are CP932 and probably ignore the flag. I also need to declare the helper in the header and include functional there.

Tests should confirm that entries append exactly as before. They should also check that a file ending without a newline gets CR LF before the new lines, and that an empty or missing file receives the bytes as they are.